When an elastic section's E × I overflows in an EI-only job, the run goes ahead. The plot file's curve records then fill with asterisks. A full analysis already stops such a section with Input Data Error 74. EI-only runs should stop the same way, with a clear message, before any record is written.

At "END", Check_Positive_Section_Values tests an elastic section's stiffness only when the run has lateral loading cases, or when the section is elastic-plastic and the bending analysis runs. An EI-only job with an elastic section skips those checks, since its stiffness was thought to serve nothing there. But that stiffness still builds the section's M-EI curve. If E times the top inertia is not a number, the moments become infinite and the plot file cannot print them.

I'll add an EI-only branch for elastic sections. It checks E, the top inertia and their product, each required to be finite and not negative. Zero stays allowed because it just gives a flat curve, so I can't reuse the strictly positive rule. A product can be finite while the curve's largest moment, 1500 times E × I, still overflows. So the curve writer needs its own guard, which means the message helper has to be public. The section-case test should pin down the exit code 174, the Error 74 text, and that no plot records are written.